The IslandApp test that checks the progress bar ends only once the island is installed relies on a fixed 300 ms sleep. On slow or loaded machines the loader may not reach its last step in that time, so the test can pass without checking anything or fail at random. It should wait for the loader's actual progress instead.

Right now the test holds the lock and confirms the state is kStateLoading. Then it sleeps 300 ms, on the theory that the loader will reach its last step and block on the lock, and asserts that bar->m_bStepping is still true. A fixed delay doesn't prove the loader got anywhere. On a slow runner the bar could still be mid-way when we check, and the assertion then passes without testing the guarantee. The old comment also says the last step waits for the lock, which is probably wrong, since it needs none.

I'll wait on the condition itself, using testutil::WaitUntil from support/wait.h. The condition is m_nPos reaching m_nMax, or m_bStepping going false. The second case lets a premature end surface quickly rather than hanging until the 60000 ms limit. A timeout is reported as the loader not reaching its last step. After that comes a short 100 ms settle sleep, and the existing checks on m_bStepping and the state run as before.